Converting the sample rate of a long looped sound uses far more memory than it should. The conversion builds the whole resampled padded sound in one big temporary buffer, including padding that is thrown away afterwards. It then shifts that buffer to drop the leading pad. On long or high-rate files this temporary buffer roughly doubles peak memory. The result must stay exactly the same: the same frames, the same length, and silence for any frames the converter does not produce. Failures must still be reported with the same error text.

Right now `resampleLoop` sizes a `converted` buffer for everything soxr could produce from the padded input. That is the ceiling of `(frames + 2 * pad) * ratio`, plus 64 frames of slack. The `feed` lambda writes all output into it until input runs out or the buffer is full. Afterwards the code resizes the buffer, erases the first `start` frames, trims it to `outFrames` and moves it into `out`. So at peak we hold the input, the wrapped `before`/`after` pads, the full padded output, and whatever soxr has queued internally. The erase also moves nearly the whole buffer down. Only `outFrames` of that output are ever kept.

The fix is to write straight into `out`, sized once to `outFrames * ch` and zero-filled. Frames before the sound's own first frame are still made, because soxr's filter needs that history. But they go into a small fixed scratch buffer, and a `skip` counter tracks how many remain to discard. Once `made` reaches `outFrames`, the loop stops and the trailing pad's output is never kept. Zero-filling `out` up front keeps the old behaviour of padding with silence when soxr makes fewer frames than expected. I also want the input fed in fixed slices rather than whole spans, so soxr's own input queue stays small instead of copying the whole sound. A simpler option is to keep `converted` but shrink its capacity estimate. That still holds a second full-size buffer and still does the erase, so it does not remove the real cost.

The stopping conditions need care, since there are now three exits. The first is a soxr error. The second is a call that moves nothing, which must never hang. The third is when, for real input, the whole slice is consumed and soxr filled less than the room it was offered, meaning it has drained what it can. For the final flush (null data) I pass a count of 0 rather than `count - taken`. I keep looping until nothing moves or `out` is full. The room offered each call is the smaller of `skip` and the scratch size while skipping, and `outFrames - made` afterwards. That way a single call never straddles the boundary between discarded and kept frames, and the split lands exactly at `start`.

On failure, `out` has already been assigned, so it must be cleared before returning false. Callers then never see a half-filled buffer. The error message stays the same. In the loader, the read path reserves based on chunk size or grows the stereo buffer step by step. It probably wants to reserve up front, bounded by what the file can actually hold, so the whole load path gets a lower peak and not just this step.

A test should compare the output against the previous behaviour across upsampling and downsampling ratios, mono and stereo, and sounds shorter than the pad as well as much longer than a slice. The output length must be exactly `outFrames` and the samples must match. The boundary at `start` must not be shifted by a frame. A forced soxr failure should return false with an empty `out`.